The quick-start help window does not show the manual. It only reports that the page went to an external browser, with a link and a close button. The page should appear inside the help window, so the administrator reads it right beside the configuration dialog.

Today TfrmWebHelp is a plain window holding a title label, a state label, an address link and a "Schließen" button. ShowWebHelp hands the address to ShellOpen, and the window then says whether a browser took it. I want the window to hold a browser control, named "WebBrowser", that fills it and loads the quick-start page itself. A page that fails to load should close the window. Escape anywhere should still close it. Only with Ctrl held should the address also go to the external browser. The window code moves out of the info-dialog file into its own header, so every test that uses TfrmWebHelp needs to include it.

The caption test can no longer look for "Installationshinweise" and "Schließen" among the child texts, because those labels and the button go away. It should keep the title and the existing 613×673 size and 500×400 minimum. It should then show the window and process events so the layout settles. Finally it should check that the WebBrowser child exists and that its geometry equals the window's rect, with nothing left around it.